The settings-store header has grown into one large file that holds three separate concerns. The first is the registry-export text format, with its tree of keys and values, parsing and serialising. The second is one root's file, read and changed in batches under a lock. The third is the accessor the component library calls. Anyone who wants only the format, or only the locked file, has to pull in everything. Tests of the lower layers are tangled up with the accessor. I want each layer to stand on its own. Code that includes the accessor header should keep working without change.

Today this header declares everything the store has. That covers TRegistryRoot with RegistryRootName, the per-root file location (RegistryStoreFile, SetRegistryFolder), and the tree types TRegistryValue, TRegistryKey and TRegistryTree with Parse and Serialize. It also covers SplitRegistryPath, TRegistryChange, the per-file TRegistryStore with Read, CanWrite, Apply and LockTimeoutMs, and finally ERegistryError and TRegistryAccess. The opening comment carries a sample file and the rules on case and locking. All of it sits in one place. The format and the locked file have their own rules, corrupt-file handling and lock waits among them, and those rules deserve their own documentation and tests. Having them here makes this header the place you have to read for things the accessor never exposes.

I'm splitting it into three layers, a header each. RegistryTree.h takes the file format: a root's keys as a tree, parsed from and written to bytes. RegistryFile.h takes one root's file read and changed under the lock. This header keeps only ERegistryError and the accessor, and includes the other two. Because it includes them, every current includer of this header still sees the same names, except the one rename below. So callers in the component library should not need edits for this reason. The opening comment shrinks to a short map of the three layers. The sample file and the rules on case, empty keys and atomic replace probably move to the headers they describe.

I considered keeping the single header and just grouping it with section comments. That does nothing for a test or a tool that wants the format without the lock machinery. It also keeps the accessor's dependencies and the file layer's dependencies mixed. I also considered nesting the layers as private details of the accessor. But tests already drive the lower layers directly: they build TRegistryChange and TRegistryValue and ask RegistryStoreFile for the current user's path to find the lock file. So the lower layers must stay public.

The per-file class gets a name that fits its header: TRegistryStore becomes TRegistryFile. Inside the accessor the member FStore becomes a std::unique_ptr<TRegistryFile>, and its other state (FSnapshot, FPending, FPath) stays as it is. Any other code that names TRegistryStore has to follow the rename, and that still needs a look across the project. The QString and QStringList includes leave this header, since the included layer headers bring what it needs. memory, optional, stdexcept and vector stay for the accessor.

Edge cases of the split are about ordering and duplicates. TRegistryRoot and the path helpers have to be declared where both lower layers can reach them without a cycle, probably in the tree header, since the file header depends on it. Nothing may be declared twice across the three headers. I'll also check that the implementation files follow the same split, so each header has a matching source.

For tests, the store tests should exercise the tree and the file layers through their own headers. Parsing should be pinned as a round trip: the accepted files come back in their first-written case, and reading that output again gives the same tree and the same bytes. The file layer's behaviour under the lock should stay covered: a corrupt file kept aside, and concurrent writers both keeping their values. The accessor's tests should still compile against this header alone, which shows the re-export holds.